The cookie test and the network-connectivity test each repeat the same code to launch a child test process and check that it passed. If the launch itself fails, that code leaks the environment and the failure does not say which program failed. I want one shared way to run a child test, so both tests behave the same and report failures clearly.

Today, PersistentCookiesAreSeenByALaterProcess builds an environment with TESSARO_INET_COOKIE_CHILD set and runs itself through g_spawn_sync with G_SPAWN_DEFAULT. It frees the environment only after ASSERT_TRUE, so a failed launch returns early and the environment leaks. It then checks the wait status and looks for "[  PASSED  ] 1 test" in the output. The connectivity test has the same block, except that it uses G_SPAWN_SEARCH_PATH. I will move this block into an inline helper in the shared test support header, next to RawServer. The helper takes ownership of env, frees it before asserting, and adds argv[0] to the message when the launch fails.

The helper uses a single flag, G_SPAWN_SEARCH_PATH. For the cookie test, argv[0] is the path read into self, which is probably absolute, so a PATH lookup should not change which program runs. It is worth confirming that. A failed ASSERT inside a void helper only ends the helper; nothing follows the call in the cookie test, but the connectivity test goes on to its proxy checks after a failed launch. To check the refactor, the child test should still report one passing test, and a child that fails should still print its output in the failure message.